Listing every file under a folder with its contents, keyed by a forward-slash relative path, exists only as a private helper inside the release package tests. Other test suites now need the same snapshot, so it should be a shared test support utility.

Right now the release package test file defines its own filesUnder, which walks a folder recursively, skips anything that is not a regular file, and maps each path relative to the folder, with backslashes turned into forward slashes, to the file's bytes. It lives in an anonymous spot in that one test. Copying it into other tests would leave near-identical walkers drifting apart, so I am moving it as-is into the temp_folder support next to readFile, which it already calls.

The header gets a declaration and needs <map>. The implementation needs <algorithm> for std::replace and uses launcher::pathText for the relative path. The release package test drops its local copy and should pick up the shared one through the namespace; I still need to check that it includes the support header. Forward slashes matter so keys like "vr/actions.json" compare the same on Windows. A test should pin nested files appearing with slash keys, folders themselves being left out, and the bytes matching exactly.